Writing a curve file block by block is slow: every in-order full block goes out as its own write. Consecutive full blocks should be sent together in fewer writes. Nothing that was flushed may be lost, including when an import fails partway.

Today the curve writer handles a block that writes every sample of its range in order by writing it straight to the open file without reading, and it patches any other block into what is already there. Each full block therefore costs its own write. I want to gather consecutive full blocks and write them together. The consequence is that after `apply` returns, the last gathered block may still sit in memory. So the writer needs a `finish` step that writes out what it holds, and a partial block arriving after gathered ones must land after those bytes so the order stays correct.

Every caller has to call `finish` before closing the file. In `finishReading` that happens per slot, before `close`. In `run` it also has to happen after a failed `read`, so the blocks flushed before the failure are kept, and a `finish` error should surface only if nothing else failed first. The test has to call `finish` before `close` and then check that the samples each block does not write keep their values.